Deferred ratings and comments are given up too early and without any attempt to send them. An item that has waited thirty days is dropped at the next start untried. An item that failed ten times is dropped only at the eleventh start, again untried. Each item should get its try at the next start and be given up only when that try fails. A comment that nothing can ever send should go at once. When items are given up, the views must show them as not sent, never as received. Separately, if the device id's thread cannot start, every rating flow that waits for the id hangs. Those flows must end like requests that could not go out, with nothing sent.

Today the give-up check runs at the start, before anything is tried. With ten failed tries recorded, the next start logs "deferred items dropped after 10 start(s), 0 day(s) waiting" and sends nothing, which is why the existing test expects exactly kMaxPendingTries requests after eleven restarts. With pendingSince more than thirty days back, the next start drops the items untried, logging "0 start(s), 31 day(s)". In both cases the last start does no useful work. A service that has come back in the meantime never gets the chance to take the rating.

I want the decision made after a try fails, not before it. When onPendingRatingReply classifies a reply as Deferred, it should log "still deferred" as now and then run the stale check (dropStalePending on the settings). The tenth failed try then gives up on the spot. An item that has waited thirty-one days gets one more try: it is sent if the service answers, and dropped after "1 start(s), 31 day(s) waiting" if it does not. The same applies to the comment path. One case has no try at all: a pending comment with no pending rating and no stored rating id. Nothing can ever carry it. I would add a small canBeSent check, true when pendingJson or ratingId is non-empty, so that such a comment is dropped at once once it is stale, without touching the network. I also considered simply raising the day limit, but that only moves the problem, so I am not doing it.

When items are given up, the views need to hear of it. A bare finished-with-failure would read like a fresh attempt that failed. The test view records a new "given up" call next to "deferred 0", and the test asserts "finished 0 0" never appears. The stars remain stored, and lastSendError stays non-empty so the rate page can say they were not sent.

The second problem sits in ratePageWithHwid. When the worker for the device id fails to start, the code only clears job.running and leaves the waiters queued forever. Delete never gives its controls back, and the one-tap rating and the comment never defer. Instead I will hand every waiter an empty id right away. postRating, and probably the delete and comment senders too, will turn an empty id into notSentWithoutDeviceId. That helper logs "RATING: <path> not sent, no device id" and calls the reply handler with status 0 and a transport error. Each flow then follows its existing transport-failure path: "delete failed ... transport=yes", "send deferred", "comment deferred". The pending stars and comment are kept, and the stored rating id is left alone. This reuses tested code instead of adding a separate error branch to each flow.

The tests should pin several things. A loop of ten 503 starts must log the drop only on the tenth, and an eleventh start must send nothing. A table of thirty-one-day cases needs to cover five items: a rating with the service back or still down, a comment with a rating id under the same two outcomes, and an orphan comment with zero requests. Each case should check the settings keys and the view calls.

The thread test uses failNextWorkerStarts from the worker_threads header. It has to run in a child process, because the device id is cached for the life of the process once known. The child runs delete, a five-star tap and a comment, then writes the log lines, the view calls, the pending stars, the comment and the rating id to a file. The parent compares that file exactly and asserts the server saw no request. The feedback sender probably depends on the same worker start, so it needs a look as well.